The CLI is moving off the library's global interface, which loaded models once through a process-wide init call, and onto session objects. The version command still calls the old global version function and includes the old header. It should report the library version through the session interface like the other subcommands, with the same text and JSON output as before.

Today run_version prints its line "ombrelt %s\nlibrary tavrin-ombrelt %s" and the "library" field of its JSON object using ombrelt_version(), which comes from the direct include of ombrelt.h. The other commands are being rewritten around ombrelt_session_open, ombrelt_session_probe and ombrelt_session_close. The probe and model-loading code no longer include ombrelt.h directly, so they probably get the session declarations through cli.h. If version is the one place still on the old header and function, the CLI keeps a dependency on the global interface just to print a string.

So I drop the ombrelt.h include and call ombrelt_session_version() in both the JSON branch and the plain-text branch. It presumably needs no open session, since version needs no models. I still need to check that cli.h, or something it includes, declares ombrelt_session_version. The JSON keys, the json_quote wrapping and the text layout stay as they are. A test should check that `ombrelt version` and `ombrelt version --json` still print the library version, and that this value matches what the session interface reports.